Preview rendering and the CLI preview command decide whether a program is text or rich text by comparing its stored type against bare integers 1 and 2. That meaning is implicit and duplicated. The checks should express program kinds by name, consistently across both places, with unchanged behaviour.

Right now RenderPreviewPages reads row->type and treats 2 as rich text. It bails out with nullopt unless the type is 1 or rich. The preview command in the CLI repeats the same literals before it reports that a program is not a text or rich-text program. If the numbering ever shifts, or if someone reads this code cold, the magic numbers are a trap. Both sites also have to agree, and nothing ties them together.

I'll map the stored integer to a named program kind through a shared helper in the store layer, probably one that returns an optional so unknown types map to nothing. Both places will compare against Text and RichText. An unknown type then fails both equality tests and is still rejected, as it is today. A test should pin down that types 1 and 2 still render, with 2 treated as rich, and that any other value, including unmapped ones, yields nullopt and the CLI error.